When a report's page header and footer together fill the whole page, a run or paged export has no room for any record. It does not say so: a print or preview gives no reason, and an export writes nothing. The user should get a clear error message that the page has no room left.

In this file, RunOutput::ShowMessage maps each RunMessage the engine ends a run with to a resource string and shows it on the document. It already covers kMsgNoRecords, kMsgStartPageTooLarge and kMsgAcrossMemory. The engine is getting a new outcome, kMsgNoRoomOnPage. PageLeavesRoom measures the first page's header plus footer height against the space left on it. If they leave no room, it sends that message and stops the run. If ShowMessage has no case for the new value, the run probably just stops without telling the user anything.

So I add the resource id kIdNoRoomOnPage = 5981 next to the other 59xx ids and a switch case that calls doc->ShowErrorId with no argument, the same way StartPageTooLarge is shown. The message takes no value. The export side keeps its own ShowMessage override and needs the same mapping there, using the same id. A test should build a report whose page header and footer fill the page, and check that this error appears and that nothing is output.